Pulling the cable out while the meter is connected leaves the window in a half state. Readings stop, but the panel button still says DISCONNECT. Only when the user clicks it do they get a message, and that message just says there is no cable to send the feature report to. The connection should end on its own when the cable goes. The button should go back to CONNECT, and the user should be told once that the cable was unplugged. The soak test that cycles, replugs and samples all day should hold the app to that behaviour.

Today the soak test expects the old unplug behaviour. After `platform->unplug(cable, true)` and a round of events, it asserts that `Panel2` still reads DISCONNECT and then calls `Panel2Click()` itself. At the end it counts one `CableConnection::kNoCableMessage` per replug. So the test records that the app learns of the missing cable only from the user's click, when the disconnect's feature report finds nothing to send to. The connection should end when the device goes away, say so once with `kCableUnpluggedMessage`, and the button should be back to CONNECT without a click.

At the same time, the reading side no longer shares plain state structs. `rowFaults` builds its reference `ReadingInterpreter` from a local `UnitState` and `ReplicaState` and reads `refState.ValueText`, `UnitText`, `VRangeText` and `IRangeText` after each `ShowData740`. `CableConnection` and `ReadingChain` now take no state objects. So the interpreter should own what it shows, and the reference is read through its accessors `ValueText()`, `UnitText()`, `VRangeText()` and `IRangeText()`. I keep feeding it through `ShowData740` and cutting each field with `ReadingTable::cutToBytes`, so the comparison against table rows means the same as before. The window no longer hands out the interpreter for tuning, so the pause is set with `w.chain().setPauseDuration(0)`. I would rather go through the chain than reach past it to an inner object.

In the unplug step I drop the click. After the events are processed, the caption must already be CONNECT and `connected()` must be false. Then the cut time is recorded and the cable is plugged back in and connected, as before. If I kept the click as a harmless extra, it would connect again on an unplugged bus and hide whether the reset really happened. So the test must not click.

The message count is where double reporting would show, so I make it exact. `messages.size()` must equal `replugs`, and every one of those messages must be the unplugged text. That catches a second message from the failed reads before the device list is rebuilt. It also catches a leftover no-cable message from any path that still tries to send a feature report to a cable that is gone. Cycles and sampling switches must add nothing to the message list.

The other checks stay as they are: heap growth against table growth, and `rowFaults` accounting for lost, late or merged rows around each cut. They should still pass once the connection ends by itself. The cut is still taken from `source->lastMs()` right after the unplug. The fuzz target and the real-cable and controller tests change along the same lines, so I still need to look at those fixtures for the new constructors and `State::Connected`.